The checker accepts a diode slope rT that is larger than the series resistance it belongs to. In a bridge, two diodes conduct in series, so 2·rT greater than Rtr would leave the winding a negative share, yet no error is reported. Such input should be rejected with its own clear message about rT, kept apart from the "must not be negative" error. Separately, current-load designs far outside the normal range, including rT set to all of Rtr, must give either finite figures or the overload error, never NaN. The tests should pin down both.

Today ValidateParameters only rejects an rT that is not finite or is negative. Anything above that passes, even though the model treats each diode's slope as part of Rtr, in units of Rtr, for the reverse voltage. For a bridge, with k = 2 diodes in series, k·rT above Rtr is physically meaningless. The model's slope is also computed as rT·amps/volts, which can drift from the plain ratio rT/Rtr once the scales are clamped. So I am giving ValidateParameters the circuit, taking k from it, and rejecting k·rT > Rtr·(1 + 1e-12). The tolerance matters: the bridge case in the test has Rtr = 0.91 and rT = 0.455, exactly half, and a strict comparison could trip on rounding. The slope then becomes simply p.rT / p.Rtr.

The rejection keeps parameter rT and finite true. I am adding a new beyondRtr field on SimulationError rather than reusing the negative-rT path. Otherwise the netlist and JSON front ends would print "must not be negative" for a positive value. Both front ends need a message for it ahead of the generic rT text. The doc comment on SimulateRectifier needs the new bad-parameter condition too.

For current loads I am also tightening the overload paths. A non-finite iL, or a steady state whose trough or state variables are not finite, now counts as overload instead of leaking NaN. This is in SimulateRectifier and probably SimulateSteadyState as well.

In the BadParameters test the Case struct gets beyondRtr, defaulting to false, so the existing rows stay as they are and each row that is not ok also checks r.error.beyondRtr. Two bridge rows are added. A resistor load with rT = 0.455 must stay ok, which is the boundary. A current load with IL = 0.5 and rT = 0.46 must fail on rT with finite true, beyondRtr true, no overload and empty waveforms, and SolveExactDesign must report the same status as the other bad rows. The comment above the test should state the k·rT rule.

In the RandomDesigns far-range test, each random design is also run with a current load. IL is picked at random, and rT is either 0 or exactly Rtr/k, so a bridge uses Rtr/2 and the other circuits Rtr. It runs with 4 samples per period and asserts that the result is ok or overload, and that no figure or waveform point is NaN. That exercises the boundary share of the slope together with extreme currents.